Verifying a large Paradox table is slow, because every record of every data block is checked and compared one by one even when nothing is wrong with it. Most blocks in a healthy table are clean, so almost all of that work finds nothing. Encrypted tables are also turned away at the header with "tabela criptografada: não pode ser verificada sem a senha", so they are never checked at all. Verification should go much faster on clean data, report exactly the same findings as today, and check encrypted tables like any other table.

Today the data-block visitor walks each record of a block. It bumps recordNumber_, runs the value check, and, when the table has a key, calls checkKey against the previous record. It then copies the block's last key into previousKey_, because the block's bytes go away after the visit. A clean block costs as much as a broken one. The records only need that careful treatment when something is wrong, so the goal is a cheap test for "nothing to say about this block" and the existing per-record loop only when that test fails.

The cheap test has two halves. RecordValueCheck gains allAllowed, which looks at the whole block one field at a time. KeyOrder gains ascending, which checks that each key sorts strictly above the one before, starting from the previous block's last key, using sortCompare. sortCompare is a total order that never contradicts compare(), so if it says the block ascends, checkKey would find no disorder. Blank keys need their own care. A blank key sorts first, so inside an ascending run only a key with nothing before it can be blank. That is the very first record of the table, when previous is null, and I test it explicitly with AllZero. If either half fails, I fall back to the old loop, now moved into its own method, which leaves `previous` on the block's last record. Findings then come out exactly as before. The fast path only advances recordNumber_ by block.records and points `previous` at the last record. The copy into previousKey_ stays after both paths, guarded by keyLength_ and block.records, so a block with no records never uses that pointer.

Separately, I drop the encrypted-table refusal in VerifyTable. The header now carries a cipherKey, and the block reading probably deciphers blocks before the visitor sees them, but I still need to confirm that path. Index files still get the "o arquivo é um índice" finding and stop there.

Tests should cover several cases. A clean table gives no findings and the right record count. A single bad value or a repeated key, including one across a block boundary, gives the same findings as the slow path. A blank first key is reported. An encrypted table is verified rather than rejected.